Every command's Vykdyti begins with the same block. It reads the arguments, turns a usage error into the "see --help" line, and prints help for -h. The copies can drift apart. I want one shared place that does this startup so each command behaves the same way, while keeping exit codes and messages as they are today.

Right now each Vykdyti, this text-analysing one included, calls SkaitytiArgumentus inside a try block. It catches NaudojimoKlaida and returns Naudojimas with the command name and klaida.what(). When a.Pagalba is set, it calls RasytiPagalba on srautai.out and returns IsejimasGerai. This command is the only one that passes true for tekstasPoPirmo. That lets its TEXT start with '-' once the first non-option argument has been seen. I'll move the block into a shared helper next to SkaitytiArgumentus. The helper fills the caller's Argumentai by reference and returns an optional exit status, with nullopt meaning carry on. Each command passes its own help writer as a function pointer. I'm not using a boolean-plus-out-parameter here, because the exit status differs between the two cases. The flag defaults to false, so the other commands don't change, and this one passes true explicitly. The header will need <optional> and <iosfwd>.

Tests should check three things. First, -h still writes help and exits with IsejimasGerai. Second, a bad option still produces "COMMAND: reason (see COMMAND --help)" on err and exits with IsejimasNaudojimas. Third, text after the first word can still begin with '-' here, and the missing-text message stays the same.